Hexagram picture boxes are built by hand on several forms, each one repeating the same frame arithmetic for either the book size or the smaller nuclear size. The sizes can drift between forms. We want one shared way to make these boxes, so every form sizes them the same.

Right now this form makes edHinhQueSe by wrapping a new DBGraphicEdit in NamedComponent. It then fixes the box at 74 by 103 plus twice the frame width on each axis. The same pattern, at 74×103 or 100×140, is copied into the Mai Hoa, Ha Lac, Hoc Dich and Hoi QUAVEL forms. Hoi QUAVEL even keeps its own private hexagramPicture helper for the book size. Each copy is a chance for a typo in the numbers or a missed frame width. I am adding one shared HexagramPictureBox next to the other reading components. It takes a name, a size and an optional parent.

A plain width and height pair would work too. But only two sizes are ever used, so a small enum with Book and Nuclear names the intent and rules out stray numbers. Book is the default, because it is the common case. The optional parent covers the Ha Lac page, which sets its parent explicitly.

Here I ask for Nuclear, so the size stays 74×103 inside the frame. The private helper in Hoi QUAVEL can go. A test should check that the fixed sizes are unchanged: book 100×140 and nuclear 74×103, each plus twice the frame width. It should also check that the object names are unchanged.